Function names in the project follow two conventions at once. Some free functions and test helpers start with a capital letter, such as the text loader, the dialog placement helpers and the one-letter string converter in the dialog tests. Most other names, including everything from Qt, start with a lowercase letter. Reading a line like `entry(dialog)->setText(Q(typed))` forces the reader to switch styles in mid-expression. We want every function name to start with a lowercase letter, across the library and its tests, without changing any behaviour. Consistent naming makes the code easier to read and review.

This test file defines a small file-local helper, `Q`, which turns a `std::string` into a `QString` through `QFile::decodeName`. It also calls the shared `LoadText` to compare message box texts and the file dialog's title against the resources. Both stand out from their surroundings. Qt's methods are all lower camel case (`setText`, `isEnabled`, `windowTitle`), and so are the test's own helpers `entry`, `button` and `radio`. Only these two start with a capital.

The cause is a mismatch in convention, not a bug. The fix is to rename to lower camel case throughout the project in one pass. `LoadText` is declared elsewhere, so its declaration, definition and every caller have to change together or the build breaks. The dialogs namespace helpers (`CentredPosition`, `CompleteTypedName`, `DropTrailingSeparators`, `LoadTemplateForm`) and `SetMessageBoxHandler` go the same way. `HelpWindow::For` cannot simply be lowercased because `for` is a keyword, so it needs a real name such as `forWindow`. In the settings dialog tests, a `Button` helper would become `button`, which may clash with a local helper of that name. Giving it a slightly different name such as `buttonOf` avoids that kind of clash.

For `Q` I could choose a longer, descriptive name, but the helper is used in many one-line expressions where brevity helps. Lowercasing it to `q` keeps the call sites short and matches the convention. Another dialog test file defines an identical `Q` helper, and I rename it the same way so the two files stay alike. Each copy belongs to its own translation unit. Whether they sit in an anonymous namespace still needs a look, because two non-static definitions with the same signature would collide at link time whatever their case. I also need to confirm that no local variable or parameter in these files is already named `q`, since that would shadow the helper inside its scope.

The rename must not reach string contents, object names used with `findChild`, or resource ids like 32962 and 3010. Only identifiers change. The expectations in `RefusedNamesPutTheFocusBackIntoTheEntry` and `ABrowsedNameGoesIntoTheEntryAndEnablesOk` must compare exactly the same values as before.

No new test is needed, because behaviour is meant to stay the same. The existing suite already pins it down: the OK button follows the typed text, accepted names and numbering choices come back correctly, refused names return focus to the entry with the right error box, and a browsed name fills the entry. A clean build of the whole project proves every caller matches its renamed declaration, and a passing test run proves nothing else moved.